Two small annoyances appear when saving and exporting. After Save As puts a trace into some folder, the next Open or Save still starts in the old traces folder rather than where the user just saved. And if the user exports an ASCII report and types a name with no extension, the file is written without one instead of as a .TXT report.

Today, in DocumentCommands::Save with saveAs set, a successful SaveAsChosen only calls AddRecentFile(chosen). s_settings.folderTraces stays unchanged, so the next file dialog proposes the old folder. I'll record the absolute directory of the chosen path in folderTraces, but only when the save succeeds, so that a failed write doesn't move the user's default. I'll do it here, after the ".qtm" suffix has been appended and the save is done, rather than in the dialog layer, because only this code knows the save went through. The shell test should check that folderTraces equals the temp dir after the Save As.

In ExportAscii the path from m_files->SaveFile goes straight to WriteAsciiReport. I'll append ".TXT" only when QFileInfo reports an empty suffix. A name that already has some extension is left alone, because the user typed that on purpose. This also means path can no longer be const. The existing export test should switch to typing "report" and still expect report.TXT on disk, which confirms the extension was supplied.